Today a sentence in the window can be copied only as one English-and-Chinese pair, by selecting a row in the list and pressing Ctrl+C, or by selecting label text with the mouse. There is no way to hear how the English sounds. A learner wants to right-click a list row or one of the two sentence labels, or press the Menu key or Shift+F10 there, and get a menu. It should read the English aloud, or copy the English alone, the Chinese alone, or both. Opening this menu must not change the selection. When no speech engine is installed, the menu should say which packages to install.

At present copySelectedPair builds the clipboard text by joining sentence.English and sentence.Chinese with a newline and handing it straight to QGuiApplication::clipboard(). It is the only path that copies a whole pair, and it only works for the selected row. Label1 and Label2 let the user select text with the mouse, but right-clicking them brings up the text's own default menu. Nothing in the program speaks.

I want one sentence menu shared by the list and the labels. So I split the lookup from the menu. sentenceAt takes a widget and a point. If the widget is not List1's viewport, it returns the two labels' texts, even when a label is hidden. Otherwise it finds the row at that point with itemAt and reads the sentence from View through the row's SlotRole index. That read goes through guarded, so a bad index is reported instead of escaping. openSentenceMenu returns early when there is no sentence, or when both sides are empty, so a click on blank list space or on empty labels shows nothing. The actions capture copies of the strings, not references, because the menu outlives the call. The menu is created with WA_DeleteOnClose and shown with popup. I also pull the pair joining into pairText and the clipboard write into copyText, so the Ctrl+C path and the menu produce exactly the same pair text.

For speech I use QTextToSpeech, but I create it lazily on the first 朗读英文 and keep it in speech_. Loading an engine at startup would slow every launch for a feature most sessions never use. makeSpeech tries speechd before flite, because speechd keeps the user's desktop voice settings. It skips engines that are not installed and deletes any instance that comes up in the Error state, then sets the locale to US English. If neither engine works, speak reports noSpeechReason as a Note and does nothing else. The menu item is disabled up front, with that reason as its tooltip, only when availableEngines is empty. An engine that is installed but fails to start is caught later, in speak. Calling say while a sentence is still being read simply replaces it.

Other places need changes too. The labels and List1 need the CustomContextMenu policy, and their customContextMenuRequested signals must be connected. For List1 that point is in viewport coordinates, so the viewport is what gets passed. Right mouse presses, double clicks and releases on the viewport must be filtered out so the selection stays as it is. The Menu key and Shift+F10 need handling in eventFilter for List1 and the two labels. For the keyboard, openSentenceMenuByKey puts the menu at the current row's centre after scrolling to that row. On a label it puts the menu just below the top-left corner, one font height down. The header needs the new declarations and a forward declaration of QTextToSpeech.

Edge cases: the list may have no current item, and then the key does nothing. A label can hold text while the other is empty, and the menu should still open in that case. The label branch of sentenceAt never returns empty, so the emptiness check is what stops a pointless menu.

A test should pin down several things. Right-clicking a row must leave the selection unchanged. Each copy action must put exactly the right text on the clipboard, and the pair text must match what Ctrl+C produces. With no engines installed, the speak item must be disabled and carry the install hint. Clicking an empty area of the list must open no menu.